The unit test suites still carry names with a "Cls" prefix, such as ClsPath, ClsLayout, ClsCmdline and ClsListViewRpt. These names reflect an older class naming scheme. The suites should be named after what they test, so that test output and test filters read naturally and match the current class names.

Today the two path tests in this file sit under the suite name ClsPath. One test covers how a relative path drops the initial directory as a plain prefix. The other covers how cancelled or failing dialog choices leave the path unchanged. The prefix and the abbreviation do not say what the suite exercises, because the tests are about choosing a path through a file dialog. I am renaming the suite to PathChooser. The test names themselves already describe the behaviour well, so only the suite name changes. The bodies, including the ScriptedFileDialog answers and the must_exist loop, stay exactly as they are.

This is one piece of a wider rename. The layout suite becomes ResizeLayout, the command-line suite becomes CommandLine, and the report list view suite becomes ReportListView, so every file is renamed together. The new suite names can now match type names such as CommandLine or ReportListView. That is harmless, because a gtest suite name is only a prefix for the generated test classes. Any CI filter or script that refers to the old Cls names probably needs a look too. No new test is needed, since the behaviour is untouched.